The club's "Match Stats" team page counts every stored scorecard as one of the club's own results. That includes scorecards between two other clubs that were stored while scouting an opponent, and each of those shows up as a match lost and a toss lost. The match and toss record should count only the matches the club actually played.

In countMatches the statement selects from LRMatches cross joined with the single-row club table and starts its filter with "where 1 = 1". Every LRMatches row in the bound filter is therefore grouped by LRM_MatchType and counted. The count expressions treat a match won by the club as a win and any other winner as a loss, probably with the toss handled the same way. So a scouted game between two other clubs, which has a winner, lands in the loss and toss-loss columns.

The fix is to replace the "1 = 1" placeholder with a condition that the club is one side of the match: LRM_Home or LRM_Away must equal club.id. Because the club row is already joined in, the condition stays in SQL and sits in the spot the placeholder held. The appended `where` can still start with "and", so that text has to stay a valid continuation.

The second grouped statement over LRMatchInnings needs a look to see whether it filters the same way. The class comment should then say that only the club's own matches count. A test should store a scorecard of two other clubs that has a winner and check that wins, losses, draws and the toss counts stay unchanged.